In the classic design's light theme, the modifier amounts in the order list show in classic's bright gold. That gold suits the dark order and reads poorly on the light one. In light classic the amounts should take the darker gold the theme uses elsewhere. Basic and modern stay as they are.

Today WidgetOrderModel::build hands lines_->setLines three colours picked with VARIANT_VALUE. The second one, for modifier amounts, is colorDark606060 for basic, colorTertiaryF4B500 for classic and colorTertiaryFFEEB1 for modern. VARIANT_VALUE picks by design only, so classic always gets the bright F4B500, whatever the theme. Classic's order is dark in the dark theme, and that gold was chosen for it. In the light theme the order is light, and the bright gold loses contrast. The theme's own darker gold, colorGeneralD1B155, is the general colour that fits.

VARIANT_VALUE cannot branch on theme, so I swap that one argument for a configSwitch whose classic lambda captures isLight(). It returns colorGeneralD1B155 when light and colorTertiaryF4B500 otherwise. The basic and modern branches keep their current values, and the name and third colours stay as they are. A test should check that classic light gives D1B155, classic dark still gives F4B500, and basic and modern are unchanged in both themes.